Several functions that read or write a Python str still switch on the string's storage kind by hand, with a separate branch for each width. non_latin1 is one of them. Readers and writers should each be written once over the code-unit type, with the same results, so the per-kind branches stop piling up and drifting apart.

Right now non_latin1 returns -1 at once for a 1-byte string. Otherwise it loops with PyUnicode_READ and returns the index of the first code point above 0xFF. Elsewhere, sv::visit already hands a callable the typed data pointer and the length, so this function can go through it too. Inside the generic lambda, `if constexpr (sizeof(d[0]) > 1)` keeps the 1-byte case as a plain -1. That is the same shortcut as before, but now it is decided at compile time, and the comparison against 0xFF is never compiled for uint8 data, where it could only be false. One branch returns the Py_ssize_t index and the other the int literal -1, so I spell out the return type.

The same cleanup reaches other files. I'm adding sv::visit_out for writing into a str fresh from PyUnicode_New. That covers the mask writer and the prompt Builder, and it lets copy_from go. The hand-written switches in linhas and utf8_em_latin1 become sv::visit calls. In nome_normalizado, Py_UNICODE_ISSPACE gives way to core::is_space. A test should check non_latin1 on 1-, 2- and 4-byte strings: -1 for pure Latin-1, and the right index when the first wide character is at position 0 and at the end.